Key fields on record screens are disabled outright, so their values show greyed and hard to read. Outside editing, bound fields should be read-only but still readable. A required-field message should name the field by its screen caption, so the clerk knows what is missing.

Today DataControl::refresh calls setWritable with the dataset's editing state alone, so a control goes writable whenever the row is edited. Key fields avoid this only because makeField disables the widget, and a disabled widget is drawn greyed. I want a "never typed" mode instead. setNeverTyped sets a flag, clears writable_ and calls setWritable(false). refresh then computes writable_ as editing and not neverTyped_. The widget stays enabled and readable but can't be typed into in any state. Keeping writable_ as a member lets isWritable report the real state to callers such as the record controller.

For messages, caption() asks the link's dataset for the field's caption. With no link or no dataset it falls back to the upper-cased field name. A test should pin three things. A key control stays read-only while the dataset edits. An ordinary control follows the editing state. caption() falls back when the dataset is missing.